The online trade file writes its trade date and time in one field, such as "15 DEC 2026 10:15:02". The layout reads only the date from the field's first characters; the time after it is never kept or checked. The loader also reads the trade date a second time, with its own character count and mask, so the two readings can disagree. I want the layout to read this field once, as trimmed text: the date from its leading characters and the time as whatever follows, trimmed. Callers should be able to get that time. Where a time column is named, a time longer than that column should be refused.

Today a Date field with `chars` set reads its date under the masks from the trimmed field's first `chars` characters, and the rest of the field is another field's business. Nothing reads that rest. For the trade date, the loader job carries its own `dateChecks` entry: TRADEDATE, 11 characters, "dd Mon yyyy". The file-date probe `LineFieldDate` also cuts the raw split field with its own count and mask. So the trade date has three readers that can drift apart, and the time is not checked at all: whether it fits its column is never asked.

I'll keep the time inside the same field rather than add a second field for it. Both would share one cell, and the time starts wherever the trimmed date ends, so only the date reader knows where that is. The field gets `withTime`, plus an optional time column whose declared length becomes `timeWidth`. The record keeps the times in a list parallel to `values_`, and `Record::time` reads from it. The time is the trimmed text after the date. It is counted in characters and refused with the column's name when it is over the width. A date alone, or a blank field, gives an empty time. The description comment at the top of the file has to say that every fixed-width part is cut from the trimmed field and measured trimmed.

Elsewhere, the loader's `dateChecks` entry goes. The file-date probe should build a one-field layout from the real field, with `withTime` cleared so a long time cannot hide the file's date. The tests should pin these cases: leading blanks of different lengths, several blanks between the date and the time, trailing blanks, a date with no time, a one-digit day, and a date run straight into the time, which is refused.